When the interpreter shuts down while one of our worker threads is inside a bound method, function, getter or setter, or is blocked in a detached section, the process aborts instead of exiting cleanly. Python ends such threads at exit by unwinding them, and our call wrappers either stop that unwinding or treat it as an ordinary error. We want interpreter exit to end these threads quietly. Ordinary C++ errors must still become Python exceptions, and no C++ exception may reach the interpreter.

Today every entry point here (method_as, method, function_as, function, getter, setter) is declared noexcept. Each delegates to guarded, which is also noexcept and catches everything with catch (...), turning it into a Python exception through set_from_current_exception. detached saves the thread state, runs f inside a try, and calls PyEval_RestoreThread in two places: on the success path inside the try, and inside the catch (...) handler before rethrowing.

The trouble is how the thread is ended at interpreter exit. A thread that tries to reattach after finalization has begun may be ended by the runtime. On glibc that happens through forced unwinding, an abi::__forced_unwind exception that must propagate to the top of the thread. Three things break it now. It cannot leave a noexcept function without std::terminate. guarded's catch (...) swallows it and returns a failure value, which the runtime does not allow for a forced unwind. In detached, a forced unwind thrown by the success-path PyEval_RestoreThread lands in the catch (...) right below it, which then calls PyEval_RestoreThread a second time, inside a handler.

So guarded needs a handler ahead of catch (...) that catches abi::__forced_unwind and rethrows it, and it can no longer be noexcept. That means including <cxxabi.h>, so the code probably depends on a GCC-compatible ABI, which I accept. Every wrapper that funnels into guarded must drop noexcept too, or the unwind just stops one frame higher. I considered catching the forced unwind and rethrowing it only at the outermost wrapper, but the wrappers nest (method calls method_as, function calls function_as), so removing noexcept throughout is simpler. The promise that no C++ exception reaches the interpreter still holds. Everything other than the forced unwind is still caught, and the forced unwind never returns to Python anyway.

For detached I want PyEval_RestoreThread called exactly once and outside any handler. I run f inside the try and store its value in a std::optional<R>, where R is decltype(f()). I capture any exception as a std::exception_ptr. Then I reattach unconditionally, rethrow the stored exception if there is one, and otherwise move the value out. If reattaching unwinds the thread, nothing catches it here. An exception from f is still rethrown only after the thread holds the interpreter again, as before. A few edge cases: R must be move-constructible now, since I move the value out of the optional. A void f was already unsupported and stays so. If some f returns a reference, decltype(f()) would make the optional ill-formed where auto used to decay it, so I should check callers, which probably all return values. Also, f itself could in principle be cancelled while detached; the catch (...) there would then capture it, so f should not contain cancellation points.

Nothing else in this header seems to need changes. The calling code that installs these wrappers as CPython callbacks may rely on noexcept in its function pointer types, and that still needs a look.

A test should start a Python thread that sits in a detached call, for example a long computation, and let the main thread exit the interpreter. The process should end without an abort or the "exception not rethrown" message. Alongside it, existing tests should confirm that an ordinary C++ error thrown in a body still comes back as a Python exception, with the failure value returned, so the wrappers' normal behaviour is unchanged.